The link command 310 (device web status) does nothing today: this build never fetches the unit's status page. It should fetch the page in the background, without blocking the GUI. Units with a PSC-ETH interface, or a fetch already running, should be skipped. Results and log lines should reach the window, and a disconnect should start the next fetch afresh. Closing the app must not hang on a fetch.

Right now StartWebStatus in the window class is an empty stub whose comment says the status is not fetched. The disconnect handler only carries a note that no web-status socket exists. So command 310 reaches nothing useful. I want each fetch to run in its own QThread so a slow or silent device cannot freeze the window. I keep the thread in a QPointer rather than a raw pointer, because the thread ends and deletes itself on its own time, and the destructor and the busy check must see that it is gone. The finished fetch reports back through WebStatusDone in the GUI thread, which takes the result and the epoch the fetch began in. The socket set-up is reused between successful fetches (m_webSocketKept). An error drops it. So does a disconnect, through DiscardWebSocket, which moves to a new epoch so that a late result from an old epoch cannot bring back a stale socket.

Other parts follow from this. The destructor asks a running fetch to stop. Once the links have ended, main waits briefly for all fetches before exiting. The simulator gains a status page with broken variants so the fetch can be tested. The existing test should pin that with IsPscEth set, 310 starts nothing and WebBusy stays false.